The rest state of a middle band (the state-variable filter's nine cells plus its dry/wet mix's two) is typed out by hand in several insertion types. Here it is fused with the split-input cells into one array. The other copies sit in the guitar-multi variants' front arrays. Each copy has to repeat the same names and starting values, so they can drift apart unnoticed. I want each type to describe its middle band once, through one shared definition, with the cell order and total counts unchanged.

This file's kMiddleBandAndSplitInput holds 18 cells. The first eleven are the middle band at rest. The svf2_1 cells run gain, gain2, k, unity, gain3, gain4, gain5, unity2, k2 with values 0, 0, 0, 32, 0, 0, 32, 32, 0, followed by mix_4.gain at 32 and mix_4.gain2 at 0. The last seven are the split input, starting at gain_2.gain 127. Two other types carry the same eleven-cell pattern under different instance names: svf2_1 with mix_3, and svf2_3 with mix_5. The shelf pair already has a shared helper, shelfPairCells, taking the instance name as a template parameter. A sibling helper, middleBandCells, parameterised on the filter and mix names and built from instanceCells, matches the existing style and keeps the values in one place.

Here I shrink the array to the seven split-input cells as kSplitInput and place middleBandCells<"svf2_1", "mix_4">() ahead of it in joinCells. Order is preserved, and 11 + 7 = 18 keeps the static_assert at 151. The two other types get the same treatment, and their asserts stay at 125 and 188.

One detail needs checking. In this file, svf2_1.gain and svf2_1.gain2 currently have their flag set to true, while every other middle-band cell and the other types' copies have it clear. The helper passes only values, so the flags it produces depend on instanceCells. Probably that means clear, which would change these two cells here. I need to confirm whether that flag matters for this type before relying on it. A test should pin each type's middle-band names, values and flags at their positions, plus the unchanged totals.